When the command-line tools start the hidden Qt GUI with no desktop session, such as over SSH, in CI or in a container, Qt prints a warning about XDG_RUNTIME_DIR on every run. That noise clutters output and scripts. The tools should run quietly with no session present.

EnsureGuiApplication already prepares a headless environment. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, then builds a QGuiApplication from static argc/argv. When XDG_RUNTIME_DIR is also unset, Qt picks a runtime folder itself and warns each time. The commands probably hit this more now because new ones such as draw and pedalboard go through this path too. The fix that matches the existing pattern is to set XDG_RUNTIME_DIR before Qt starts, the same way the platform variable is handled. That is cleaner than trying to filter Qt's log messages.

I use /tmp/runtime- plus the uid, created with mode 0700, because Qt expects a folder that only its owner can use. I set the variable only if mkdir succeeds or errno is EEXIST. That needs cerrno, sys/stat.h, unistd.h and string. If the folder already exists with other permissions, Qt may still warn, which is acceptable. If the caller has already set XDG_RUNTIME_DIR, it stays as it is, and setenv with overwrite 0 also protects that. A test should check that with the variable unset the folder exists afterwards and the variable points to it, and that a preset value is left alone.